When an HTML page with a table is printed, the cell text comes out pressed against the table's ruled lines. QTextDocument gives a table with no cellpadding zero room between text and border, where a browser leaves a pixel. The tests have no way to catch this. They can tell whether a word is missing from the printed PDF, but not whether it sits on a line. I want the test support to be able to report which words on a printed page touch or cross a ruled line, such as a table border or a rule, so a test can assert there are none.

Today the test support can only check whether the words of a page show up in the PDF. `wordsNotOnPage` compares the page's words with the words poppler pulls out of the PDF, and it reads them as text only. Nothing in it looks at where a word lands or what ink lies next to it. So a table printed with its text hard against the borders passes every check. The printing side is getting a fix that gives a table one pixel of cellpadding when its tag sets none, the way a browser does. That fix needs a test that fails without it.

The only good view of "text touching a line" is the rendered page. Poppler already gives me two tools for it. `pdftoppm -gray` renders the first page to a binary PGM, and `pdftotext -bbox` gives each word's box in points. I render at 300 dpi, so one point is 300/72 pixels, and I scale the boxes to pixels. Another approach would be to read the table geometry back out of QTextDocument. That would only test the layout against itself, and the bug is in how the page looks once printed, so I check the paper, not the model.

The raster reading stays small. It matches the `P5 width height 255` header with a regex, checks that enough bytes follow, and keeps the pixel block. A pixel counts as ink if its value is under 224. That threshold counts the light grey Qt uses for table borders as well as black text. To find lines I scan every column and every row for runs of ink, and I keep only runs longer than the tallest word box plus 2 pixels. A glyph stroke can't be longer than its line of text is tall, so this threshold separates rules from letters without needing any font knowledge. Horizontal runs inside text can be longer than that, for example underlines or ink that runs together across letters. Those would land inside the word's own box, though, and that is exactly a word touching a line, which is what I want reported.

Then I grow each word box by one pixel on every side. A word is flagged if any kept run intersects the grown box. One pixel of growth means "no blank pixel between them", and that matches the one-pixel padding the fix restores. Each flagged word is reported as "word (x, y)" with its top-left in points to one decimal, so a failing test says where to look. Entities in the word text go through `decodeEntities`, the same as elsewhere in this file.

For edge cases: if pdftoppm or pdftotext fails, or the page has no words, the function returns {"(not read)"} instead of an empty list. That way a missing tool can't pass as "no words on lines". The temporary directory holds the image and cleans it up. Only page 1 is examined, and the header comment in the support header has to say so. I need QFile, QRectF, QTemporaryDir, <algorithm> and <vector> for this.

A test should print a page with an unpadded bordered table and assert that `wordsOnRuledLines` is empty. Without the cellpadding fix the cell words should be listed. A table that sets its own cellpadding should come out unchanged. The test should also check that a page with a plain horizontal rule well clear of the text reports nothing, so that letters never count as lines.